The test suite names are inconsistent. Some suites are named after the thing they test, such as FactoryPresetTable or PresetFolders. Others carry a redundant "Test" or "Tests" suffix: RenderToolTest, RenderOptionsTests, ProcessorSetupTests, ApplyFactoryPresetTest, PresetSessionTest, TamselPresetFormatTest and PresetStorageTest. Full test names therefore read awkwardly, for example RenderToolTest.AKickLoopReportsEveryKick, and are harder to filter by a single pattern. Every suite should be named plainly after its subject, so listings, filters and failure reports read the same way across the whole test tree.

In this file, the render tool tests use a fixture class called RenderToolTest. That fixture gives each test a private folder plus helpers to write and read WAV files. Alongside it sit plain TEST cases grouped under RenderOptionsTests and ProcessorSetupTests. Elsewhere in the tree, suites such as FactoryPresetTable and PresetFolders already follow the plainer convention: the suite names the subject, and the test name carries the sentence. The suffixed suites add nothing, because gtest already marks everything as a test, and they make the full names uneven.

I will rename the suites in place. RenderToolTest becomes RenderTool, RenderOptionsTests becomes RenderOptions, and ProcessorSetupTests becomes ProcessorSetup. The sibling test files get the same treatment for ApplyFactoryPreset, PresetSession, TamselPresetFormat and PresetStorage. No test body changes. Only the first macro argument and, for fixtures, the class name move.

The one thing to check is name collisions, because a fixture name is a real C++ class name. RenderOptions is a production type that this file uses unqualified, for example in "RenderOptions options;". Using it as a TEST suite name is probably fine, because the plain TEST macro only builds a generated class name from the suite name and does not declare a type called RenderOptions. Making RenderOptions a fixture would shadow the real type, so it stays a plain TEST. ProcessorSetup is likewise a plain TEST suite, so it declares no class.

RenderTool, by contrast, becomes an actual class in the anonymous namespace. I need to confirm that nothing visible in this file is already called RenderTool. If the render code defines a type or namespace by that name, the fixture would clash with or hide it, and I would have to pick another name.

The same check applies to PresetSession. The fixture class shares its name with presets::PresetSession, but the member is declared as presets::PresetSession with the qualifier, so it still resolves to the production type. The constructor and destructor have to be renamed along with the class. ApplyFactoryPreset differs only in case from presets::applyFactoryPreset, so there is no conflict. For TamselPresetFormat and PresetStorage I should still check that no unqualified production names match.

Outside the sources, anything that filters by suite name will silently stop matching. That includes gtest_filter patterns in scripts or CI, probably the CTest names produced by test discovery, and any documentation that quotes test names. Those all need a look.

For verification, I don't need a new test, because behaviour doesn't change. Building the test binary and listing its tests should show the new suite names and the same number of cases as before. A full run should pass unchanged. A filter like RenderTool.* should select exactly the render tool fixture tests.